When an order that is already on file (for example 4000001) is opened and saved again, a failure partway through the save can leave its detail lines damaged or missing. That includes the lines the grid does not show but the save keeps. A failed save must leave the order's detail lines exactly as they were and must not report "Record is saved". A retry must then save every line correctly.

Re-saving an opened order probably rewrites its PODetail rows as a series of separate statements: it clears the old lines, then inserts the shown lines and the kept lines the grid cannot display. If one statement fails after the earlier ones have taken effect, the table is left half rewritten and lines are lost. The save has to act as one unit. I will run the whole rewrite in one transaction and roll back on any error. The success prompt must come only after the commit, so a failure never shows "Record is saved". Catching errors per statement and trying to repair by hand would miss failures at points I did not foresee.

The test should inject a failure at every statement position in turn. It wraps session.MainConnection in a FailingConnection that fails the k-th statement, then clicks save and restores the real connection with Release. After each failing run, PODetail must equal its earlier snapshot and the success prompt must be absent. The loop stops at the first k the save never reaches. That k should be above 9, so the failure points include the inserts of the two kept lines. The final clean save must leave lines R 1 to 4 with barcodes 100, 300, 200 and 999. I still need to check that FailingConnection, with Count and Release, exists in the test helpers, and add it if not.